The split and join test suites mix the ordinary behaviour with a set of refusal and failure-path cases. For split, these cover outputs that would overwrite the source, a missing output directory, and a full disk. For join, they cover scripts that reach outside their directory or are no rejoin script at all. Several of these rely on links, `/dev/full` and counting open descriptors, so they belong apart from the portable cases. Separately, the GUI tests repeat the same lines to note a message box's title and text and press OK. I want the main suites focused and that repetition gone.

The split suite currently has three cases that exercise overwrite refusals and I/O failures rather than normal splitting. OutputsThatWouldOverwriteTheSourceAreRefused splits data.001 into its own directory, splits x.bat whose script would be itself, and plants a hard link and a symbolic link under piece names, expecting "is the source itself" in every prompt. AMissingOutputDirectoryIsReportedAndNoDescriptorIsLeft points outputDir at a missing subdirectory and expects kDiskNotReady. AFullDiskStopsTheSplitWithoutAScript links archive.002 to /dev/full and expects kDiskFull with only two pieces and no script. The join suite has two similar cases, one about paths leaving the directory and one about texts that are no rejoin script, including an 8 MiB line and a missing file.

The split cases depend on create_symlink, create_hard_link, /dev/full and test::openDescriptors, so they are tied to a POSIX-like environment in a way the rest of the suite is not. I take them out of the split and join files so the main suites describe the ordinary paths, the stop request and the remaining refusals. The plan is probably to keep them in a suite of their own rather than lose them. I still need to check that every one of these expectations is carried somewhere, including the exact headlines, the "is the source itself" text, the surviving output names and the descriptor count, before I call the move complete.

On the GUI side, Form1Behaviour and Form1Split both open a whenModalOpens lambda that captures titleOf, textOf and then pressOk. I factor that into a helper in the test utilities that takes pointers to the two strings, declared next to pressOk with a short comment. Taking pointers rather than references keeps the call site visibly writing into locals. Because the lambda captures the pointers by value, the strings must outlive the box, which holds since both tests read them right after the click.

The GUI assertions stay the same: "Error" with "Disk not ready", and "Error" with "File not found. Try again". Any other test still spelling out the lambda probably needs a look to use the helper too.